When a form is laid out, its controls are sized only by the factor that fits the text. On small designs or scales this can leave buttons and other clickable controls shorter than the 24 CSS pixel minimum target size WCAG 2.2 asks for. That makes them hard to hit with a finger or an unsteady hand. Every interactive control should be at least that tall, and the layout should stay proportional.

Today LayOut sets the client's font size from the fit and sets the --twip custom property from PixelsPerTwip(kDesignDpi, fit.factor). The stylesheet places every control as twips times that length. So a control's rendered height is its twip height times the twip length, and nothing keeps the shortest control from ending up under 24 CSS pixels when the text-driven factor is small. I don't want per-control minimum heights in CSS. That would break the proportional twip grid, and stretched controls would overlap their neighbours. Instead I scale the whole design up: I find the smallest twips.height among the controls in TabOrder(design), which are the ones a user can reach. From that I compute the factor that makes it exactly 24 pixels at the design DPI, and I use the larger of it and fit.factor for --twip.

Edge cases: a design with no tab-order controls would leave lowest at int max and give a tiny factor, so max keeps fit.factor. A zero-height control would divide by zero, so whether that can happen still needs a look. The font size still comes from fit.font and does not grow with the new factor. A test should pin down that the shortest reachable control renders at no less than 24 CSS pixels, and that designs already above that keep fit.factor unchanged.